The agent's entry points each work out the per-user data folder on their own by asking Qt's standard-paths lookup directly. That default should come from one shared platform-level place, so every mode agrees on where application data lives and a change to it is made only once.

Today modoAgente calls resolverCarpetaAplicacion with the explicit folder option, the application's directory, and the result of QStandardPaths::writableLocation(AppDataLocation). The agent's carpetaDe helper makes the same call the same way. The fallback location is therefore duplicated. Any platform-specific tweak to where user data belongs, such as a different base directory on one operating system, would have to be repeated at every call site and could drift between modes.

I am replacing that argument with carpetaDatosUsuario() from the plataforma header and dropping the now-unused QStandardPaths include. resolverCarpetaAplicacion keeps its signature, so the precedence between the explicit option, the application directory and the user folder does not change here. One edge case: AppDataLocation depends on the application and organization names. carpetaDe sets them before the call. I still need to check that modoAgente has them set before calling carpetaDatosUsuario. A test should confirm that, with no folder option, both modes resolve to the same path carpetaDatosUsuario returns.